Each benchmark file keeps its own copy of the same Fail helper, which marks the benchmark as errored and aborts. The copies should give way to one shared definition beside the other bench utilities. Then every benchmark stops the same way on failure and never goes on to time a failed run.

Right now this file defines a local Fail(benchmark::State&, const char*) inside its anonymous namespace. It calls state.SkipWithError and then std::abort. At least one other benchmark file carries an identical copy. Duplicates like this drift apart over time, and the rule behind them, that a benchmark must never time a failure, belongs in one place. The shared bench header already holds Field, ScratchFolder and TBenchDatabase, so Fail goes there too.

I'll define it in the header as an inline function and mark it [[noreturn]]. That lets callers write Fail in a branch without the compiler warning about control flow falling through. The header also needs <cstdlib> for std::abort. In this file I delete the local definition and add a using declaration for pictova::bench::Fail, so the existing calls keep working unchanged. The other benchmark file gets the same edit. Behaviour should stay identical, because it still skips with the error and aborts. A clean build of both benchmarks is the main check.